Rate conversion to 48 kHz drops frames at the end of a stream. The output count is floor(n·L/M), so the last input frames can fall after the last output frame and be lost. The whole-buffer and streaming converters, for both the polyphase path and the 2:1 half-band path, should agree on one count. That count must end with an output at or just after the last input frame.

Right now the polyphase file has its own helper, polyphase_output_frames, which returns frames * up / down, and the half-band decimator uses frames / 2. Output frame t sits at input position t·M/L. Flooring can therefore stop before the final input frame, and the tail of the signal never reaches an output. I want a single shared rule in the filter-design code: ceil((n−1)·L/M) + 1, with zero frames for zero input. Then every input frame lies between two outputs. I can drop the local helper and call the shared count from resample_samples_polyphase, PolyphaseResampler::process and decimate_samples_by_2. Keeping two formulas would let the paths drift apart again.

Edge cases: n = 0 must give 0 rather than underflow n−1, and down = 0 must still give 0. (n−1)·up stays within 64 bits because up ≤ 160. Tests should check that buffer and streaming outputs have the same length and samples, n = 1 gives 1, and 192 kHz to 96 kHz rounds up for odd n.